While the main window is shown but the keyboard has not been read yet, mouse clicks on the keys and on the macro button are already held back. Pressing Space on the focused key picture still goes through, though, and acts on content that is not loaded. Space should be held the same way as a click, and should work normally once the keyboard is read.

Today the dialog's eventFilter swallows Enter and Escape key events and handles F1, but Space passes straight through. When focus sits on the key picture's focus stop with a current key set, Space activates that key just as a mouse click would. The click paths are already held until the keyboard is read, but this keyboard path is not. So a user who tabs into the picture early can open a key before any content exists. The fix belongs in eventFilter, next to the Enter/Escape check. For KeyPress and KeyRelease of Qt::Key_Space, I return true when HeldWhileAwaitingKeyboard(watched) says the target is something a click would be held on. Reusing that predicate keeps the two paths in step. Other widgets, such as Cancel, should keep their normal Space behaviour; that depends on what the predicate covers, so I still need to check it.

The test extends the existing early-window scenario. Before reading, it sets kKeyA current on the view and sends Space to FocusStop(). It asserts that nothing was opened, and the existing check that Cancel still answers comes after this. After ShowMainWindow, the same Space must open kKeyA, so opened becomes kKeyA, kIdMacro, kKeyA.